A run that has been terminated can be brought back to life: calling start() or suspend() on it afterwards flips its state back to Running or Suspended and notifies observers. A finished run should stay finished. Late start or suspend calls from an owner should change nothing, and they should log and notify nothing.

Right now Execution::start() and Execution::suspend() call state_.setState() unconditionally and then changedTo(). So a terminated run is overwritten with Running or Suspended, and the change is logged and observers are notified. Nothing checks for Terminated. I could read getState() first and then set the state, but that check and the set would happen in separate locks, and terminate() could slip in between. So I'll add setStateUnlessTerminated to ExecutionState. It takes the recursive mutex, returns false if state_ is Terminated, and otherwise calls setState and returns true. This mirrors how changeState already decides and acts under one lock. start() and suspend() then call changedTo only when it returns true, so a refused call also produces no log line or notification.

In the test, after the double terminate, I'll call start() and suspend() and check that the state is still Terminated. The existing check on the log is then a useful second check: it must still hold exactly the suspended, running and terminated lines, with nothing extra from the late calls. I'll rename the test to match this behaviour.